When a model is opened through the Assimp-based reader, each material keeps only its diffuse or base colour. Any texture the material names is ignored. That covers images carried inside the file as well as image files next to it. Worse, a material that has a texture but no colour key is dropped entirely, and its faces fall back to the default look. Users who open textured FBX, glTF, DAE and similar models expect to see their images on the faces. The reader should keep each material's texture and name, and decode embedded images at once. Files referenced by path should stay named so they can be read beside the model. Images that are missing or damaged should produce a visible warning instead of silently vanishing.

Today the material conversion in SceneConverter skips Assimp's default material. It then reads AI_MATKEY_COLOR_DIFFUSE or AI_MATKEY_BASE_COLOR and returns -1 if neither exists. Otherwise it copies the clamped RGBA into ambient and diffuse. Nothing looks at textures. That is why a texture-only material disappears, and why nothing the model carries ever reaches Model::images, Material::textureName or Material::imageIndex.

I'll look up the texture first, trying aiTextureType_DIFFUSE and then BASE_COLOR, and record the path in textureName. After that I'll read the colour. The early return of -1 now happens only when there is neither a colour nor a texture name. I'll also keep the material's name when it is non-empty, since it is available and the Material struct now has a slot for it. The materials vector gets the Material by move now that it holds strings.

Embedded textures come in two forms in Assimp. A path like "*3" indexes scene_.mTextures. Some formats instead name the embedded file, so I'll also match on the last path component of mFilename. I'll parse the index with strtoul and reject three cases: an empty number, trailing characters, and an index at or past mNumTextures. A "*" name that resolves to nothing gets a warning, because the model claims to hold an image it doesn't. A plain path that isn't embedded is left named for the caller to read relative to the model file, just as the OBJ reader resolves its materials against the containing folder.

Decoding goes through a shared MaterialImageLoader held as a member and built from the model. I'd rather not write a second decoder or warning path. Compressed textures have mHeight == 0, and mWidth is then the byte count; those go to fromBytes. Uncompressed ones are arrays of aiTexel, which Assimp stores as b, g, r, a. TextureImage wants RGB bytes with the bottom row first, so I convert them in texelImage: I drop alpha and flip rows. Before allocating I'll reject a null pcData, a zero width, either side over 16384, or a total of more than 256 MiB at four bytes per texel. A rejected image gets a warning saying it is damaged or too large. I'm counting on the loader's add to return a negative index for a null image, but that needs checking. The loader is probably what shares an image between materials naming the same texture, since Model::images promises each image once.

Other parts have to move with this. The Material and Model structs need the new fields; Model also gets readWarnings and images. The loader needs to exist with fromBytes, add and warn. The view has to pick each face's look from its material image rather than one global texture. Someone, probably the file-opening code, must read the named image files relative to the model path. The includes grow to cover cstdlib for strtoul and memory for unique_ptr.

Tests should pin down several cases. A material with only a diffuse texture must survive, with its textureName set. A "*0" reference to a compressed PNG must decode to a valid imageIndex. An uncompressed 2×2 texture must come out with its channels swapped to RGB and its rows flipped. Out-of-range or malformed "*" references must leave imageIndex at -1 and add a warning. A plain file path must be kept without any decoding. Oversized texel dimensions must be refused. The default material must still map to -1.